Building a sorted snapshot for a view is slower than it should be, and the cost grows with the row count. Every row read into the snapshot makes several small heap allocations: its record numbers, its sort values and its saved record images each go into their own container. Stepping with NEXT and PREVIOUS then jumps between scattered blocks. I want the snapshot stored compactly and laid out in sorted order, so building it and walking it cost less. Ordering, positions, row counts, verification and joined views must behave exactly as they do now.

Today a view's sorted snapshot lives in three per-row containers on ViewState: sorted_records is a vector of vectors (the primary record, then the joined ones), sorted_values is a vector of vectors of SortValue, and sorted_images is a vector of strings holding every level's record as read. BuildSnapshotRows fills parallel temporaries the same way. For each row it builds a fresh values vector, a fresh records vector and a fresh images string, and it copies the primary record into a new std::string on every pass. After the queue sort it moves each row's pieces into the ViewState vectors. That is at least three allocations per row plus the outer growth, and the sorted rows end up spread across the heap.

The row shape is fixed for a given view. Every row has the same number of records (one per level), the same number of sort values (one per order component), and images of the same total length (the sum of the levels' record_length). So I can keep three flat arrays plus those three strides in a small Snapshot type, with accessors for a row's records, one of its values and its image. I'll build one Snapshot in read order while scanning. After the sort I'll copy each row into a second Snapshot in the order the queue returns, moving the SortValues so the text isn't copied twice. I could instead keep the read-order arrays and walk them through a permutation of indices. That saves one copy, but NEXT and PREVIOUS would still jump around in memory. Laying the rows out in sorted order lets the cursor read them front to back.

Some smaller fixes go with this. The local counter named read collides with the new read-order snapshot, so it becomes count. The per-row copy of the primary record is only needed when there are joined levels (it probably puts the primary back between expanded rows), so it happens only when levels.size() is greater than 1, into one reused string. The fallback in Cursor cleared sorted_records and sorted_values but left sorted_images behind; a single clear() now drops all three.

The readers change with the storage. ReadSortedRow copies each level's image out of a raw pointer and bounds itself by image_size instead of the string's size. The verify path builds the joined combo from the pointer range. CompareSorted can no longer compare vectors with < and ==, so it uses std::lexicographical_compare and std::equal over the row's records against the position's records. The queue's maximum text width is computed through Value(r, i). CurrentPosition has to rebuild a vector of the row's SortValues for EncodeSortValues. CountRows and ReadSorted take the row count from size().

For edge cases, size() divides by levels and guards against zero. With no order components the values array stays empty and Value is never called. An empty file gives n of 0, so the sort is skipped, as it is now. The image for each row is appended in full for every level, so image_size always matches what ReadSortedRow copies back. When ExpandRows produces several rows from one primary record, each row still gets its own records, values and images, in read order.

Tests should check that sorted views return the same rows in the same order as before. That covers ascending and descending components, text and numeric keys, and ties broken by record number. They should also cover joined views with several levels, where each joined file's record comes back from the snapshot intact. Positions need testing too: saving a position and restoring it, and resuming with NEXT and PREVIOUS from a saved value. The row count from a valid snapshot, verify_next reads against the file, and the fallback to a key walk, with the snapshot left empty afterward, should all be checked as well.